Reading a file with a size limit allocates a buffer as large as the limit itself, even for a tiny file. With a generous limit, every small read costs that much memory. Reads should use memory in proportion to the file, while still honouring the limit and coping with a file that grows during the read.

Today ReadFileBounded opens the file, checks that it is a plain file, and then resizes bytes to maxBytes before reading. The read loop then fills up to maxBytes - got on each call. The allocation therefore tracks the cap and not the content. A caller that passes a large limit for safety pays that full amount for a file of a few bytes.

I'll size the buffer from st.st_size plus one, or 4096 when the size is zero, and never above maxBytes. The extra byte lets a read see that more data exists. When got reaches bytes.size(), the loop doubles the buffer, still capped at maxBytes. That covers a file that grows after stat, and files like those under /proc that report size zero. Each read call is bounded by bytes.size() - got. I don't see the end of the loop, but it probably trims bytes to got afterwards. That needs a check, because the buffer can now end up larger than what was read. This needs `<algorithm>` for std::min. Tests should pin down that an over-limit file still fails, and that an empty file and a file exactly at the limit read correctly.